Export Sequence currently fits projects whose pictures differ in size from the first project's only by scaling them with black bars. Users want to choose how mismatched pictures are fitted, stretching for example. Fitting the open project must not change its document, its pictures or its lines.

Today CMainFrame::OnFileExportSequence shows a CSequenceDlg, then calls m_pExport->OnFileExportSequence with the steps, the engine kind and dialog.Projects(). Nothing about fitting reaches the export. Its header comment says pictures of another size are always scaled with black bars to the first project's size. The dialog now gets a fit choice that the user can read back through Fit(), so the frame only has to pass dialog.Fit() as a new last argument. The export signature takes a FitMode that defaults to FitMode::kPad. Other callers probably keep the old letterbox behaviour, so I don't have to touch them.

The export side still needs a look. It has to fit to the first project's source size and work on a copy of the open document rather than on the document itself. The test puts a 24×24 project first and picks stretch. It should check that frame 16 of "one" is 24×24 and that there are 17 frames. It should also check that the open document still has picture 1 at 48 pixels wide and its line point still at x = 40.